Switching automatic update on from the tray while an update run is in progress starts a second, overlapping update cycle. The timer should not kick off another run until the current one has finished. Then automatic checking should continue normally, so the two runs never collide.

Today ApplyAutoCheck, when turned on, sets the tray hint, may start the dial-up monitor, and then calls ScheduleNextCheck unconditionally. The tray item stays usable while a run is going and while the settings dialog is open. So toggling it then arms the heartbeat, which probably fires a second update while cycleState_ is still CycleUpdating. The same goes for CycleSettings. In both states the end of the run or of the dialog already starts the schedule. I'll guard the ScheduleNextCheck call on those two states rather than trying to cancel or queue a duplicate run later. I'll keep ApplyFirstCheckDelay where it is. Whether the finishing path really re-arms the timer still needs a look, and the test will check it.

The test holds the updater, starts a check, and switches auto-check on mid-run. It then asserts the state is still CycleUpdating and advances the loop 10 seconds. At that point exactly one update must have started. After releasing the held update and finishing, the state must be CycleIdle and TimerUpdate enabled. The settings-dialog case may deserve its own test.